The codebase mixes formatting styles. Some one-line function bodies sit on a single line, some declarations run past the line width, and access specifiers are placed inconsistently. We want one consistent layout applied across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this header, MakeHresult, SUCCEEDED and FAILED each put their whole body on one line. Elsewhere in the project, helpers like Writes and U16 and long declarations such as Docfile::ReadSectors or Storage::OpenStorage are laid out differently again. This mixture probably comes from edits made without a formatter. I plan to expand these three constexpr helpers so that each body gets its own line, which matches the layout being applied to the other files. I will not touch the S_OK and S_FALSE constants or the using declarations.

This is purely a whitespace change. The semantics stay identical: the static_cast in MakeHresult, the hr >= 0 check for success and the hr < 0 check for failure. Nothing else needs to change because of this header. A test only needs to show that the build still compiles and the existing tests still pass. A formatter check in CI would be the right way to keep the layout from drifting again.